Writing every chart at once always produces VMD motion files, even though the single-chart save dialog can now write VRMA or BVH as well. The batch writer should use the format the user last picked in the save dialog, so both paths agree.

MainWindow::GenerateAll hands EveryChartWriter::Write the songs, view_->Setup() and a progress callback, with nothing about the file format. So the writer probably still names and writes every file as VMD. Meanwhile MainView::OnGenerate now reads LoadExportFormat(), lets the user switch format in the save dialog, and stores the choice with SaveExportFormat. The header comment already promises that every chart is written in that format too. That leaves GenerateAll as the only path that ignores the setting.

Rather than putting a format picker into GenerateAll, I read the remembered choice with LoadExportFormat(), which falls back to VMD when nothing valid is stored. I pass it to EveryChartWriter::Write between the setup and the callback. That means including app/dance_setup_settings.h here, and Write's signature must change to take the format. The writer also needs to pick the extension and the exporter from it; I still have to check that code. A test should confirm that a stored "vrma" produces .vrma files for every song, and that an empty or unknown stored value still writes VMD.